The "start_managed_runtime" command is registered as a background command that takes a modelId, but it only ever answers as unavailable. A caller asking to start the managed runtime for a model gets a rejection, even though its sibling commands for stopping, waiting until ready and querying status already work. Starting should actually launch the runtime and resolve or reject with the real outcome.

In the command table, "start_managed_runtime" is declared with Kind::background and the kModelId argument spec, but its handler is run_unavailable. The nearby entries for stop_managed_runtime and wait_managed_runtime_ready already have thin handlers that call into model_runtime and pass the Result to answer(), which resolves on success and otherwise rejects with the error. The starting logic belongs in the model_runtime module next to runtime_stop and runtime_readiness, so I'll include a runtime_start header, probably exposing start_managed_runtime(AppHandle&, std::string model_id), and keep the dispatcher glue to one line.

The handler reads msg.args.at("modelId") as a string. That relies on the kModelId spec having been checked before the handler runs, which I still need to confirm in the dispatch path; otherwise at() or get<std::string>() could throw. The table size of 19 does not change because I'm only swapping a handler. Tests should check that the command resolves with the start result on success and rejects with the start function's error text on failure. Errors from a failed spawn should carry the system's text, which the launcher tests expect to include the os error number.